Resizing the terrain view to an enormous window size, such as tens of thousands of pixels per side or a value near the int maximum, crashes the rasteriser. A reshape larger than GL or the window system can hold should be refused with a failure code. The scene should keep its current size and keep drawing exactly as before, and a later sensible reshape should still succeed.

Today SetProjection returns success without changes for a non-positive size. Any positive width and height go straight into clientRect and the focal-length calculation, so tnReshape accepts whatever it is given. A huge window size becomes a huge viewport and drawable, and that crashes the rasteriser, or the window system rejects it. I will refuse these sizes in SetProjection and return false before clientRect is touched. That way the old size and projection survive, and tnReshape probably reports TN_E_FAIL. For window targets there are two limits. The first is a fixed cap, kMaxClientSide = 32767, because window systems keep sides in 16 bits. The second, when GL is ready, is GL_MAX_VIEWPORT_DIMS, read after making the context current. A zero result from that query is ignored. I keep the check to window targets because other targets may have their own limits, which still need a look. Separately, the X viewer's "reshape" command should clamp to the screen size instead of asking X for an impossible window.

The test should reshape to 99999, 40000, 1<<30 and INT32_MAX, once square and once with only the height too large. Each call must fail, clientRect must stay 96×72, drawing must still return TN_OK, and the frame must match the frame captured before. A final 96×72 reshape must succeed.